Loading a tree fills in a tree object the caller already holds, so a load that fails partway can leave that tree half-overwritten. In the game, that is the tree currently in play. A failed load should hand back nothing and leave the caller's tree whole. A market's derived settings, such as faces mode, lengths, trim and veneer rules, are also plain fields that callers must keep in step with the specs by hand, and tests do exactly that. These settings should come from the market's specs so they cannot drift. The robustness tests need to follow both changes.

Today `LoadTree` takes a `Tree&` and writes into it. The robustness tests build one `Tree` with `std::make_unique` and pass it in. In `DamagedTreeFilesAreRefusedOrRead` a single tree is reused across all 300 rounds of damaged shape and defect files. When a round throws `FileError`, whatever the loader wrote before failing stays in that object and carries into the next round. That is the same hazard the game faces: the tree in play is the one being overwritten. I am making `LoadTree` build its own tree and return a `std::unique_ptr<Tree>` only when every file has been read. A failure then leaves the caller's pointer untouched.

I prefer returning a fresh tree to the alternative the current signature suggests, which is loading into a scratch tree and swapping on success. Every caller would have to remember that dance. With a returned pointer the all-or-nothing rule lives in one place. In the damaged-files test, the pointer is now declared per round just before the `try` and assigned from the call, so a refused load leaves it null. The code after the `catch` probably dereferences the tree only on a successful read, but that still needs a look. The random-rules test loads once into a const pointer.

The market side has a similar flaw. `FacesMode` is a field that callers set from `SawlogRules.IsFacesMode()` after changing the rules. `VeneerRules`, `TrimAllowance`, `Lengths` and `ResearchMarket` are also stored independently of the specs they come from. I am turning these into accessors. `VeneerRules()` is read from the specs' veneer record, and `SetSpecs` is the way to change the specs. The random test now takes `m.Specs()`, copies `VeneerRuleSet::kSize` random bytes into the start of `specs.VeneerRecord`, and calls `SetSpecs`. This relies on `VeneerRecord` holding at least that many bytes, which I should confirm. The manual `FacesMode` assignment goes away because the value is probably derived from the sawlog rules now. The encode-size check calls `VeneerRules()`.

Evaluation is also reorganised around a per-log result. `EvaluatedPiece` now carries its segment under `Log.Segment`, so the bounds checks read `piece.Log.Segment.ProductClass` (1 to 10) and `piece.Log.Segment.Deduction` (0 to 1). Other callers need the same updates:
- the test helpers, where trim and veneer edits now go through specs,
- the market folder tests, which use the new accessors,
- the benchmarks, which take the returned tree.

The tests should pin down a few things. Random sawlog, veneer and roundwood records must still decode and re-encode to their fixed sizes, and the optimiser and `EvaluatePattern` must stay within the product-class and deduction bounds. Damaged files must either be refused with a non-empty message or read cleanly. A separate test should check that a failed load leaves the previous tree whole. It should cover a shape file cut to its header, a knot placed above the top, and a missing defect file.